A download can go on almost forever today. The transfer is given up only when no data at all moves for the stall time, so a server that sends a byte now and then keeps it alive indefinitely, and a sync hangs on it. Such crawling transfers should be abandoned too, with a clear "too slow" reason that names the rate reached and the limit. There is also no prompt way to stop a running transfer when the data thread is told to stop or everything is cancelled. Transfers on that thread should end quickly once cancellation is asked for.

Right now `CurlTransfer::poll()` does one check besides driving curl. While the transfer is running, it fails with `CURLE_OPERATION_TIMEDOUT` if `m_sinceActivity` has passed `m_stallTime`. Any byte that moves resets that clock, so a trickle never trips it. The only way to end a transfer early from outside is the nested loop in `run()` being quit. Cancelling a sync from the data thread's stop flag just waits for the transfer to finish or stall.

For slowness I plan a windowed rate check rather than a shorter stall time. A shorter stall time would still let a server that drips one byte per interval through, and it would also punish a legitimate pause. The limits gain `minBytesPerSecond` and `rateWindow`. The window clock starts in `start()` alongside the activity clock. When a window expires I compare the bytes moved since its start, `m_bytesMoved - m_bytesAtWindow`, against `m_minBytesPerSecond` times the elapsed seconds. I clamp the elapsed seconds to at least 1 so a window shorter than a second still requires something. If the transfer falls short, it fails with a message stating the bytes moved, the seconds and the limit. Otherwise I snapshot the byte count and restart the window. The stall check stays first, so a fully silent server still gets its own message.

For cancellation I don't want to thread a flag through every constructor of every transfer a sync creates. Instead a thread-local pointer is set once per thread by a static `cancelOnThreadWhen`. Each `CurlTransfer` captures it at construction into `m_cancel`, and `poll()` checks it before the stall and rate checks, failing with `CURLE_ABORTED_BY_CALLBACK` and "Transfer cancelled". Because the safety poll runs every 50 ms, cancellation lands within about that long. A transfer built before the flag was registered keeps a null pointer and is unaffected. The flag is only read, through an atomic load, so another thread can set it. The data thread has to register `&m_stop` on its context thread via a queued call, and its destructor should go through whatever cancels everything so the stop flag is set there too. `m_stop` must become an atomic bool.

A test should serve a body in small pieces at a steady interval. Each piece resets the stall clock, but the average stays below a minimum rate that is set low. The test then checks that the component transport reports "below the limit of … bytes/s". The system transport only sees the empty update. The existing checks that assume `what >= 5` are TLS or scheme cases need narrowing to 5 through 10 so the new case number doesn't fall into them.